When the live values change, every caller asking for the values JSON tries to rebuild the reply under the buffer lock. A caller that arrives while another is already building cannot share that work. It competes for the lock and may get the "Mutex error" reply. Such callers should get the last reply if it is no older than one poll interval, or else the reply being built. An error should come only when the lock cannot be had in time.

Today `ReadBuffer::valuesJson` hands `m_reply.reply` the current version and a builder. When nothing has changed, the same bytes come back without the lock. Otherwise the builder copies the values through `copyValues`, which locks with a fixed time-out, then serialises them, and the call returns false if the lock was not free. The reply holder has no notion of how old a reply may be. I don't want to loosen the lock or cache more blindly in the buffer. The reply holder is where callers meet, so it should decide. It needs a staleness bound, which is one poll interval, so `valuesJson` gains an `int staleMs` and passes it to `m_reply.reply`.

The builder lambda now takes a lock time-out as its first argument, so the holder can choose how long the builder may wait, probably based on staleMs. `copyValues` forwards that time-out to `lock()` and defaults to `LockTimeoutMs` for its other callers. The holder's `reply` signature still needs changing to match. `Poller::getAllValues_j` passes `m_modbusPollInterval`, which stays fixed while a run polls. The existing tests only pass a one-second interval. A new test should check that a concurrent caller gets the previous reply while it is fresh, waits for the build once it is stale, and that a held lock still yields false.